On X11, opening the drag-to-select capture overlay copies the whole desktop into the process and dims it there before anything appears. On large or 4K setups the overlay shows up late and uses a lot of memory, and the window has to be repainted from that in-process copy on every exposure. The frozen, dimmed screen should be on screen as soon as the overlay maps, moving the selection should stay cheap, and captures should still give exactly the frozen pixels. Wherever this cannot be done, the current grab should be used as before.

Today the overlay's showEvent calls Grab on the X11 screen. Grab works out the shown region (the RandR monitors clipped to the root, or the whole root if that is empty). It fetches the bounding rect through shared memory or GetImage and converts every row into a QImage of the overlay's size. That picture is then frozen and dimmed by the client and repainted by Qt. At 4K that is tens of megabytes crossing the connection, converted and painted, all before the first frame. The pixels already live in the server, so pulling them out and pushing them back is wasted work.

My plan is to keep the freeze inside the server. The snapshot makes two pixmaps at the root's depth. The first, the frozen one, is a copy of the root area made with a GC in IncludeInferiors mode, so that child windows appear as they would in a grab. Parts outside the shown region are filled black, since they are on no screen. The second, the dimmed one, is a copy of the frozen pixmap with RENDER filling black at alpha 0x6666 with OVER on top. That gives each byte times 153/255, rounded, which is exactly the 0.6 the overlay's own arithmetic applies. The dimmed pixmap becomes the window's background pixmap. The server then paints it at map time and on every exposure without the client's help. Only the selection, which shows the frozen pixels, and the rectangles a drag changed need CopyArea calls. I considered compositing the frozen pixmap through a 60 % mask instead, but a plain copy followed by a solid fill uses the server's fastest paths.

The 0.6 match only holds for 8-bit channels in QImage's RGB32 byte order. So I move the native-layout test out of ConvertRows into a NativeLayout helper, add the layout's Valid flag to it, and refuse a snapshot otherwise. I also refuse when RENDER is missing, when it has no pict format for the root visual, when the rect exceeds the 16-bit limits, or when a checked CreatePixmap fails. Any refusal returns nullptr, and the caller falls back to the old Grab path. The render format is looked up once and cached in an optional, so that "0, unsupported" differs from "not yet asked". Attach compares the window's depth with the pixmap's, because a background pixmap of a different depth would be a protocol error.

Delivering a capture still needs client pixels, but only for the selection. So Fetch and FetchImage take a drawable that defaults to the root, FetchShared one without a default, and the snapshot's Read fetches from the frozen pixmap and converts with the existing ConvertRows. If Read fails, the caller cancels the capture rather than delivering half-read data. I pull the shown-region calculation out into Shown so that Grab and the snapshot share it.

On the caller side, TFrmDrag keeps the snapshot and turns on WA_PaintOnScreen with a null paint engine while one is attached, so Qt does not paint over the background. It tracks the selection it last showed and the undrawn region to pass to Show. Freeing the pixmaps in the destructor is fine even while one is still a background, because the server keeps it until the window goes. The GC has graphics exposures off, so copies generate no events.

Tests should check several things. The snapshot's Read returns the same pixels as Grab over the same rect, including black in any gap between monitors. A dimmed pixel equals the client-side 0.6 rounding for sample values. Unsupported layouts or missing RENDER fall back to the old path. A capture taken through the overlay matches the frozen screen inside the selection.